Correcting a sale, installment sale or purchase invoice is rejected or mishandled today because it is validated by a check that compares the edited invoice against the one already stored. A correction should only need to be validated on its own settlement figures, the same way a new invoice is. That way legitimate corrections go through and stored-versus-new comparisons stop blocking edits.

At present, UpdateSelFactor1, UpdateAghsatiSelFactor and UpdateBuyFactor each call checkCorrectedInvoice with the Posting, a purchase/sale flag (false for the two sale paths, true for purchases), the invoice number and invoiceFigures(h). That check probably reads the stored invoice through the posting's database and compares it with the new figures, and that is what trips up corrections. The correction flow already deletes the old invoice through CorrectionWriter right afterwards, so tying validation to the stored document adds nothing. What matters is that the new header's figures settle correctly. I could rework checkCorrectedInvoice, but all three paths want the same simpler behaviour, so each one should call checkSettlement(invoiceFigures(h)) directly, which needs neither the posting nor the direction flag.

I still need to confirm that checkSettlement is reachable from this file, and whether checkCorrectedInvoice has other callers or can be removed. The InvoiceVersions check for opened-for-correction stays where it is. Tests should pin down three things. A correction whose figures differ from the stored invoice but settle properly goes through on all three paths. A correction with figures that do not settle is still rejected. Purchase corrections behave the same way as sale corrections.